Keeping an encoded packet for later writing is done by hand in two places, the stored-frames writer and the sound encoder. Each allocates a packet, fails with memFullErr when allocation fails, and moves the reference across. In writePending, the sound-or-video choice is also spread over the loop. I want this duplication gone and the flow easier to read, with behaviour unchanged: same errors, same write order, same waiting on sound that is not ready.

Today the drain callback in StoredFramesWriter and the one in SoundAlongside::encodeGiven each call MakePacket, return memFullErr on null, call av_packet_move_ref, and push the result. I'll add a small inline helper next to MakePacket. It returns a fresh packet holding what the source held, or nullptr when allocation fails. Each caller then pushes the result and checks back() for the memory error. Pushing a null before returning the error looks odd. But the error stops the drain. Probably nothing writes that vector afterwards, though I should confirm that no path iterates pending videoPackets or the sound packets after a failure without checking for null. If the helper fails, the source packet is left untouched, as it is now.

In writePending I'll move the readiness check up so it comes before the packets are moved out of the front entry. Then returning early leaves first.videoPackets in place. The current order moves them out and returns, and I'll check whether a sound entry can carry video packets at all. Encoder and streamIndex can then be chosen once from soundNumber, streamIndex as const. A test should cover three things: a sound entry that is not ready holds writing back until all is set, interleaved packets come out in the same order, and an allocation failure still reports memFullErr.